When the program runs in English, the command edit dialog still heads itself with the command's Chinese name (for example "读4区 03H"), while the catalogue beside it shows English names. The heading should use the program's language, and the module name saved in the document should stay Chinese.

In CCommandDlg, the heading label is built with ToQ(commandLabel). That only converts the core library's text to a QString and never translates it. commandLabel is the catalogue key, the Chinese command name, which the device tree probably passes along on a double-click. So the heading stays Chinese even when the tree item the user clicked reads English. I will not translate the label before it reaches the dialog. The same key is probably what ends up as the slot's moduleName, and that has to remain Chinese. Instead, I translate only at display time with Shown from gui/app/Language.h, which the message boxes, COverDlg and the tree now use as well. Text that has no table entry probably shows unchanged.

I include Language.h. MessageBox.h stays included, since the dialog probably still reports failures through it. A test in English mode should open the catalogue through frame->TreeDlg() and double-click "COM1", then be ready to accept the next CCommandDlg by clicking OK. It should then double-click "Read holding registers 03H" and check two things: that the label named "commandLabel" reads exactly that English text, and that slot 3 of COM1 holds the module name "读4区 03H".